The file routines for reading and atomically writing files produce their error messages without being told which interface language to use. They should take the language from each caller, so that the export and import commands, and every other file user, report in the chosen language.

Today the export command writes its JSON with WriteFileAtomically(out, bytes), and import reads its text with ReadWholeFile(path, kMaxSettingsTextSize). Neither call says which language the messages for refusals or failures should be in, for example a target that is not a regular file or a file that is too large. The routines probably pick the language from some hidden shared state. I want the language passed at the call. I'll use CurrentLanguage(), as the window code and the journal code do, rather than leave the routines to look it up on their own. That keeps the low-level code free of global state and makes the choice visible where it is made.

Every caller of these routines has to pass the language as well: the journal saving, the chart saving, the settings load and save in the main window, and the file tests. Nothing else in export or import changes; the positional checks and the "wrote" line stay as they are. The existing tests already match on "regular file" and "not a regular file". Those checks should keep passing with the current language, so that the messages keep their meaning.